Journals in the sync folder come from other computers, and some may be written by newer versions. Today, a line with an event kind this version does not know is reported as damage. An edit's word and definition are also accepted without the checks the learner's own list entries must pass. Unknown kinds should be passed over with a single note, and edits should be held to the same entry rules.

JournalLine::Decode either fills an event or returns a reason, and Journal::Parse turns every failure into a per-line "NAME:LINE: reason" problem. A newer device writing a new kind of event would therefore look like a damaged journal, line after line. I want a classifier on the header, IsLaterKind, that recognises the shape of such a line: an unknown upper-case kind letter, then a clock, a device and a sequence number. Parse can then count these lines and add one note per file. For edit text, the decoder cannot depend on the program's list rules, because the library is also tested alone. So I use a function-pointer hook, UseEntryCheck. The store installs the real checker, and passing null restores a plain default.

The default refuses only what would break the list file: an empty field, a control character (below 0x20, or 0x7f), or more bytes than WordListFile::kWordSize or kDefinitionSize. I return the problem text through SyncTexts. Tests should pin these down: an unknown-kind line gives one note and is not counted as damage, a lower-case or malformed line is still reported as damage, each of the three refusals is caught, and installing a checker and then resetting it with null works.